When the database connection drops while a batch is being committed, the import cannot tell whether those lines reached the table. The closing message should name those lines as possibly loaded, and should say where later lines stand. When the rejects could not be written, it should say how many lines are in neither place, so users can reload without duplicating or losing data.

The message helpers today produce the closing text for rows missing from a line on, via RowsMissingMessage, and add a last line naming the rejects folder when one was written, via WithRejectsFolder. Nothing covers a commit whose answer was lost with the connection. Such a batch is neither known loaded nor known rejected. Nothing covers rejects that failed to be written either. I add CommitInDoubtMessage, which takes the failure text, the path and the batch's SourceLines. It reports lines batch.first + 1 to batch.end() as maybe in the table and says that from batch.end() + 1 on they are not. The header therefore needs to include the text records header.

WithUnwrittenLines mirrors WithRejectsFolder. It returns the message unchanged when the count is zero and otherwise appends a line with the folder and the count. Matching reject reasons for in-doubt lines belong in the header. A test should check the exact line numbers at the batch edges and the unchanged message for a zero count.